Screens shown through the adapter currently carry only a bare control built from their skin path. They draw no skin background and give subclasses no hook of their own to draw in. Enter and Escape do nothing, and a modal dialog neither dims what lies below it nor sits centred. Screens should draw their background (or nothing, if the skin has none) and then their own content. Enter and Escape should reach the top screen as accept and cancel. A modal screen should darken the screens below it, and nested modals should not stack into near-black. Without this, menus and dialogs neither look nor behave like the game's.

Today the BasicScreen constructor does one thing: it makes a plain Control from the skin path and keeps it as the installed control. The destructor takes the screen off the stack while that control still exists. Nothing draws the skin's background. Nothing turns keys into screen actions, and nothing marks a modal screen visually. There are also no virtual hooks, so a subclass cannot react to accept or cancel or draw extra content. The probe and bench programs need exactly that. A fixture screen there opens its dialog from on_accept.

I could teach the generic Control about backgrounds and keys, but Control is the general building block every static uses. So I'll put this in a dedicated ScreenControl that knows its BasicScreen. It draws the skin's "/background" under its path, then calls the screen's draw. It takes every event for its screen. It handles events only when the screen is modal or on top, and keys only when the screen is on top. That way Enter (13) and Escape (27) reach only the topmost screen, as on_accept and on_cancel. It looks the background up through the skin's get_image_if_any, so a screen without one is simply drawn bare. That also keeps the miss out of the manager's error record, where later failures would report it. The screen installs a ScreenControl by default, and install_control still lets subclasses replace it.

For the shade I'll make a black MemoryImage the size of the screen and wrap it in a StaticImage. I'll add that to the widget manager when the screen is constructed, so it sits above every widget already present and below the screen's own control. Its alpha is 128 / (modal_count + 1), so each further modal darkens less and the whole doesn't approach black. I'll clamp the size at zero and skip filling a zero-area image. The shade stays hidden until on_activated on a modal screen, and on_deactivated hides it again. on_shown resets the cursor to 0 and centres the control when the screen is modal.

Teardown needs care. The destructor first leaves the stack, then takes the shade widget out of the manager, then resets the control and the shade explicitly. The ScreenControl destructor also removes its own widget if the manager still holds it. Tests should pin down several things. The shade alpha should be 128 for the first modal and halve for a nested one. Visibility should follow activation for modal screens only. Enter and Escape should reach only the top screen, and a modal control should end up centred. A missing background should leave no error record, and destruction should leave neither widget in the manager.